Several test files each keep their own copy of a helper that reads a file's bytes, and some also copy a helper that writes bytes to a file or build their own scratch folders. The copies drift apart. I want one shared version that every test uses, so a fix only has to be made once.

In this test file, contentOf is a local helper in the anonymous namespace. It opens the path as a binary ifstream and returns its bytes as a vector. The same function appears word for word in other tests. The put helpers differ slightly: one truncates explicitly and another writes through a temporary ofstream. The scratch folders also differ in naming and in how they are cleaned up. The fix I want is one shared support header, temporary_folder.h, that offers contentOf and put in the testing namespace, together with a TemporaryFolder class. The fixtures would use that class instead of their own temp-dir handling.

For this file the change is small. I include the header, bring in testing::contentOf with a using-declaration, and delete the local copy, so the readerAnswer callers stay the same. The shared contentOf has to accept an fs::path here. The other fixtures pass std::string, so the shared version needs to work for both. Existing expectations on the file contents should keep passing unchanged. No new test is needed for this file.